The storage can tell whether an IPv4 address belongs to one of the directory's servers, but it cannot say which server entry that is. Callers that know only a peer's address need to look up that server's entry directly, without scanning every server.

Today SqliteStorage answers only yes or no for an address through isServerAddress. It can also find a server by its server id. There is no lookup from address to entry. The servers table already carries the address column those queries use, so the new lookup selects entry_id by address and then reuses entry(id) to build the Entry. I take the mutex only around the statement and release it before calling entry(). Holding the lock while entry() runs would probably mean taking the same non-reentrant lock twice, though I still need to check whether entry() locks on its own. The new method also has to be declared in the Storage interface, with a comment that the address is IPv4 in host order, and overridden in the header.

Two servers could share an address. To get a stable answer I order by entry_id and take the first row, rather than leaving the result to whatever order the query happens to return. An unknown address returns nullopt. Tests should cover three things. A known address must return that server's entry. An address that matches no server must give nullopt. With duplicate addresses, the lowest entry_id must win.